The compiled kernel modules are too large: on a processor with AVX but not AVX2, the ADM and VMAF code has its own copy of the kernels, and the exception runtime gets linked in as well. Shrink the modules so they fit, without changing results on any processor.

Right now AdmKernelsFor returns a separate AvxAdmKernels table for KernelPath::Avx, and VmafKernelsFor does the same with AvxVmafKernels. That is a whole extra copy of these kernels, and the modules don't have room for it. Processors that have AVX but lack AVX2 are probably rare, and the SSE2 kernels run correctly on them. So I'll send both Sse2 and Avx to the Sse2 tables. I'll still check RowKernelsFor first, so an unsupported path keeps returning nullptr. Then I'll drop the Avx declarations from both headers. Any definitions or build entries that still reference them need a look too.

Separately, the nothrow new in AdmWorkspace and VmafSeries wraps the throwing new and drags in the exception runtime. I'll switch to malloc and free. For State I'll use placement new with an explicit destructor call, including on the failure path.

A test should check that Avx returns the same table as Sse2. It should also check that Prepare and Release still work, including when allocation fails.